The teacher dialog, Insegnante, mixes English and Italian in its own members. Almost every method is Italian (parla, entra, cancella, esporta, mostraBambini, occupato), but the one that writes to the status line is still named in English. The same mix runs through the rest of the program, for example in the progress window and the game table. The codebase has settled on Italian identifiers, so the leftover English names stand out and make the code harder to read and search. The status-line helper should carry an Italian name like its neighbours, and every message it shows must stay exactly as it is.

In Insegnante, say(text) puts the text on the stato_ label and also sets it as that label's accessible description, so a screen reader announces the same words the teacher sees. Every step of the dialog reports through it: entra when connecting and when login fails, mostraBambini when it lists how many children have games on the server, cancella before and after deleting a child's games, and esporta through reading, writing the CSV and finishing. The helper is private and declared in the class next to parla, mostraBambini and occupato. Those neighbours are all Italian, so only say breaks the pattern.

Nothing is broken at runtime. The issue is consistency: identifiers are moving to Italian across the project. Progressi is getting the same treatment: its own say, buildClassifica, showPlayer and currentKey become Italian, and there are matching renames in Tavola and the record code. I'll use di, the imperative of "dire", for Insegnante, because it is short, reads naturally in front of a message ("di' questo"), and matches the name Progressi gets for its twin helper. A longer name such as mostraMessaggio would be clearer out of context, but two dialogs doing the same job should share a name. I am also not merging them into one shared helper. Each dialog owns a different label, and what Progressi's version does beyond its name is for me to check there, not assume.

The change is a pure rename. The body stays the same, still setting both the text and the accessible description. I change the declaration in the header and update every call: in entra, mostraBambini, both branches of cancella, and the three outcomes of esporta. Because the new name is one character shorter, the continuation lines with .arg(...) get re-indented. In mostraBambini the conditional argument fits differently, so its layout shifts. That is formatting only, and I should keep the strings and their placeholders byte-for-byte.

The one edge case is lambdas. The callbacks passed to parla capture this and call say from inside, and they run later on the GUI side. An unqualified say there resolves to the member, so each one has to become di, or the build fails. A missed call shows up as a compile error rather than a silent fallback, because nothing else named say is reachable in the class. After the edit I'll still grep for say( in this file and its header. I also need to check that no other translation unit or friend calls Insegnante::say, though as a private member that is unlikely.

Other files change alongside: Progressi's header and source, Tavola's judge renamed to giudica, and error fields now named errore being used in the cursor decoder, Tavola and the record code. Those need their own checks that every declaration and use agrees. For this file, only the two sides of say matter.

For tests, behaviour must not move. A test that drives the dialog, or stubs the server, should confirm that after a failed login the status label and its accessible description both hold "Non è stato possibile entrare: …" with the error text in place. It should confirm the same for the empty and non-empty child list messages, and for the export success message carrying the native-separator path. If existing tests look up text through accessibility, they should pass unchanged. Beyond that, a clean compile is the main proof that the rename is complete.